Making a new 16-bit RGBA brush picture of a given size is written out more than once. The image-brush file has its own private helper for it, and the brush-sizing code builds the same thing by hand: it allocates the owned plane and sets the width and height fields itself. Two copies of one small recipe can drift apart, for example in how the byte count is worked out or in which fields get set. I want one shared way to make a width-by-height picture that all the brush code uses, with behaviour unchanged, including failing with std::bad_alloc when the heap refuses.

Right now this file has an anonymous-namespace helper, MakePicture. It creates an Rgba64Picture, gives it an owned uint16_t plane sized by engine::PlaneBytes(width, height, 4), sets width and height, and returns it. It is called from Converted, from LoadImageBrushArray for the frame, from CopyFromImageBrushArray when the brush is not the strip's side square, and from FillImageBrush, ColorImageBrush and CopyToImageBrush. SizeImageBrush lives elsewhere and cannot reach a helper in an anonymous namespace. So it repeats the same steps inline, and there it sets width and height through one chained assignment.

The cause is only where the helper lives. It is private to one file. The right move is to put it beside Rgba64Picture in the header and drop the local copy, so every caller uses one definition. I am calling it MakeRgba64Picture. A name that says which picture it makes reads better outside this file, and it will not clash with some other MakePicture once it is in a header. It has to be inline because it is defined in the header. I will note its contract in a comment there: the contents are undefined, and it throws std::bad_alloc when the allocation fails. That describes what MakeOwnedPlane probably already does. I should check that, not assume it.

One alternative is a constructor on Rgba64Picture that takes width and height. That would change how the struct is built everywhere, and it would hide an allocation inside what looks like a plain aggregate. Code like "p.sized = Rgba64Picture{}" uses the empty state as a reset, so I would rather keep the struct simple and use a named factory. Another alternative is to leave SizeImageBrush with its inline code. That leaves exactly the duplication I am trying to remove.

The behaviour must not change. Every call site here replaces MakePicture with the new name and the same arguments. The allocation size and the field values stay the same. In SizeImageBrush, the guarded block that allocated p.sized by hand becomes a single assignment from the factory. The guard stays as it is: p.sized is cleared when its width differs from n, then made if it is empty. The buffers keep uninitialised contents exactly as before. Each caller then fills every pixel itself, by copying, converting or filling.

Beyond the two source files and the header, I need to check that the header already includes whatever defines engine::MakeOwnedPlane and engine::PlaneBytes, because the inline body now uses them there. I also need to check that no other file quietly defines its own MakePicture or MakeRgba64Picture that would now collide. The other work going on in the mask code, which replaces HeldSourceBuffer with a RegionClick struct, is a separate cleanup and is not tied to this one.

For tests, the factory should return a picture whose width and height match what was asked. The picture should test true as a bool, and its plane should be at least width × height × 4 uint16 values. The existing brush paths should give identical results. Filling a brush should make every pixel (red, green, blue, 65535) widened. Copying from an image-brush array should give a side-square frame. Sizing should rebuild p.sized when the brush size changes and reuse it when the size stays the same.